The level measurement for a recorded take averages the channels into a mid signal before taking RMS. A stereo take whose channels differ partly cancels and reads quieter than it sounds through the sampler. The measurement should reflect level as actually played, channel by channel.

Right now `rmsFirst` sums the channels sample by sample, divides by the channel count, and squares that mid value. It starts at `kLeadSamples` and stops at the first `seconds * kSampleRate` samples, or the length of channel 0 if that is shorter. When the left and right channels are decorrelated or out of phase, the mid cancels, so the result understates the level. The sampler sends each channel to its own output, so the mid is not what a listener hears.

I'll accumulate the squares of every channel's samples over the same window. Then I divide by the window length times the channel count. The result is the mean power per channel, and a mono take measures exactly as before. The bound still comes from channel 0, which assumes all channels are the same length. A good test is identical channels matching the old value, plus inverted stereo channels now reading their true level instead of near zero.